Posting a job to a process's loop from a plain thread behaves differently depending on timing. When the loop happens to be idle, the posting thread takes the loop lock and runs the job itself; when the loop is busy, evloop runs it later. Callers cannot predict which thread does the work, and tests must wait for the loop to go to sleep to get a known result. A post from outside loop context should always be handed to evloop. Only a post made from inside that process's loop context should still run at once.

Today `kiv_post_in_job`, when called from no loop context, first checks two things under `c->mu`: that no job is queued, and that `lock_held` is false under `lock_mu`. If both hold, it claims the loop lock. It then uses `move_rec` and `enter_move` to put the thread in loop context, calls `fn(arg)` on the poster's thread, and leaves through `kiv_move_from_coroutine`. This saves a hand-off, but the thread that runs the job depends on the loop's state at that instant. The header, the `tarn_call_send` comment and several RPC/ds-call test comments all describe this two-way behaviour, and the post test needs an `evloop_asleep` wait to pin down the idle case.

I will drop the idle fast path. A post from a plain thread is always queued as `JOB_QUEUED | JOB_POST` and signals the efd when needed. The loop-context branch stays as it is. That leaves `move_rec` and `enter_move` with a single caller, `kiv_move_to_coroutine`, so I will fold them back into it. While doing that, I will take the core through `core_of(p)`. I could keep the shortcut and just document it better, but the unpredictability is the problem itself. Always queuing also keeps a thread's posts in order without needing the "nothing queued" check.

The edge cases follow from the job now running on evloop. The ds-call death test for an unknown target mode used to hit the invariant on the calling thread when the loop was idle. Now it fires on evloop, so the test must wait for the call result, or the child may exit before the failure. In the post test, the idle plain-thread case now expects Evloop, and the sleep-wait goes away. I can only assert that the job has not run at return when the loop is busy, because the test holds the lock then. An idle evloop may already have run it. The inline expectation stays for the in-loop case, and the refusal cases stay unchanged. The comments in the header, `tarn_call_send`, and the RPC and ds-call tests need rewording to match.